The bench tool has no measure of the walking visitor. It gives no number for the per-frame collision work in generated buildings, and none for how long it takes to index a building's faces. Regressions there go unseen. I want the bench to report these timings as their own section. The section should be selectable with --only walking, like the other sections, and should appear in the usual table.

Today main runs the loaders in-process when runs("loaders") is true. Start-up, frames and hitches run in one worker process per screen size, each on a private Xvfb. sectionRank orders the table as Start-up, Frames, Loaders, Hitches, and anything unknown sorts last at 4. Walking collision and face indexing need no window or GL; the walking code builds its TriangleGrid from corner lists and moves a Visitor. So it belongs with the loaders in this process, not in a worker. I add a call to measureWalking from the header when runs("walking") is true, and I append its rows rather than assigning them. A plain assignment would wipe out the loader rows when both sections run.

A few other places need updating. The worker loop is skipped for --only loaders, and it must also be skipped for --only walking, or that run would start Xvfb workers for nothing. "Walking" goes fifth in sectionRank, so the loop bound and the fallback both become 5. The usage line and the header comment get the new option. measureWalking itself lives elsewhere and still needs writing against the generated buildings. A test should check that --only walking produces only Walking rows with no worker started, and that a full run keeps the Loaders rows alongside the Walking ones.